Loading a preset, whether from a file or from text, leaves the element and attribute names it parsed in JUCE's global string pool long after loading ends. Repeated or hostile presets can build that pool up. The names a load brings in should leave the pool once it finishes.

Today loadPresetFile reads the file as text, parses it into a juce::XmlElement and applies it. loadPresetFromText checks the size limit and then parses with parsePresetDocument. JUCE's XML parser interns names through the global StringPool, and nothing in either path releases them afterwards. The benchmark papers over this by calling garbageCollect itself after each read. setStateInformation is getting a scoped release object, stonemarch::ScopedPooledNameRelease. I want both preset entrances to hold the same object. It has to be declared before the element so that it is destroyed after the element, and only then can the names be collected.

In loadPresetFromText the guard goes after the size check. Text that is rejected there never parses anything, so it has nothing to release. In loadPresetFile it goes at the very top, before reading the file. The benchmark can then drop its own garbageCollect, because the entrance now does the cleanup inside the timed read. A test should probably check that the pool does not grow across repeated loads of a preset with many distinct names, whichever entrance is used.